On a database server, a run whose recording has one step fail, such as the vehicle's empty weight or the link of a crossing, loses its whole open transaction. The server spoils the transaction at the first failed statement, even when the step handles its error itself, so the rest of the recording is lost. The file engine does not do this. A failed step should undo only its own changes while the transaction goes on.

Separately, asking whether a transaction is open gives a wrong answer while a forward-only query still holds the connection busy. That wrong answer can leave a pass held back.

Today `Database::inTransaction` on a server connection returns true whenever `PQtransactionStatus` is anything but `PQTRANS_IDLE`. A forward-only query that has not been read to its end leaves the connection in `PQTRANS_ACTIVE`, so the answer is "in a transaction" even when none is open. I settle that case first by running a trivial statement through the driver, which keeps the pending query's rows. Then I ask the server again. The check after the recording in the Passes test pins this down: `inTransaction` must be false there.

For the failing steps, catching the error is not enough on a server, because the transaction is already aborted. I add a small RAII class, `Savepoint`. Its constructor opens a uniquely named savepoint, numbered from a static serial, but only when a transaction is open. `release()` keeps the step's work. If the object leaves scope unreleased, the destructor rolls back to the savepoint and then releases it.

There are edge cases. If a statement inside the step failed unseen, the server refuses the release. The name then stays set and the destructor undoes the step as a failed one. No connection at all raises `DbError`, which I swallow: the step reports its own failure. With no transaction open, the class does nothing.

The call sites for the empty weight and the crossing link still need a look to wrap them. The test helpers need a refuse trigger that works on both engines, so that tests can force failures on either one.